After an edit is committed, the signal, physical-net and instance lists should stay correct without being rebuilt from the whole design each time. At FPGA scale, with thousands of pins and nets, a full refill per commit is too slow. A refill can also disturb the user's selection and make the details view re-register objects that did not change. The lists should pick up only the objects a transaction touched, placed in name order. The result must be exactly what a fresh fill would show, and the current selection must be kept. A very large change may still fall back to a full refill, as long as the result is the same.

Today the list grids fill themselves through `SetNames`. It takes parallel vectors of names, paths and second-column values, builds an index order and stable-sorts it with `KXCompareSortKeys` in alphanumeric mode, so that "U2" comes before "U10", ignoring case. That works for a whole list at once, but it gives no way to place or move a single row. So after a commit the panes probably rebuild the whole list from the design, which costs work in proportion to the design rather than to the edit.

I want the panes, when they receive `MSG_TRANSACTION_COMMITTED`, to walk the transaction's changed objects and change only those rows. A created net is inserted where the name order puts it. A renamed object's row is moved. A removed object's row is deleted. The details view is told only about the objects that changed.

For that, the list needs a per-object entry keyed by the schema object, not just bare name vectors. I am moving the comparison into a free `NameBefore` helper so that the full fill and single-row inserts use exactly the same order. The fill itself becomes `FillFromDesign`, which builds entries and keys per instance or per net depending on `GetObjectType()`. Sorting names every time and re-registering everything is the shape the old code invites, and it is exactly what I am avoiding.

Rebuilding is still the right answer when a transaction touches a large share of the list, because many single inserts would cost more than one fill. So I will keep a cutoff above which the pane refills. Both paths have to produce identical rows and both have to keep the selection. The details view must still learn about the change on the refill path too, though whether it then hears only of the changed objects there needs a check.

The edge cases come from name order and from identity:
- New names can land before every listed one ("A10"), between others ("N3" has to go before "N10", which plain string order would get wrong), or after all of them ("ZZ").
- A rename from "N1" to "N1X" must move the row, and no row may still answer to "N1".
- A removal must leave `FindObjectRow` returning `GX_INVALID`.
- Instances need the same treatment, both a rename ("U2" to "U0") and a creation.
- After each step, for each of seven net names ("N1", "N2", "A10", "N10", "N3", "ZZ", "N1X") that still names a net, the row reached through `FindObjectRow` must show that net's current name, so the object-to-row bookkeeping cannot drift.
- The selected "N2" must survive row insertions above it.

The test I am adding commits real `CTransaction`s and forwards the committed message to both panes. It then builds fresh signal and instance pane views on the same design, fills them, and compares every list row by row, using the name plus the second column when there is one. Comparing against a refill instead of hard-coded expectations keeps the test tied to what users would see anyway.

The test also checks that `details.registeredNets` grows by exactly four after four nets are added, which shows the details view heard of those nets alone. It checks that `GetSelectedNames` still returns only "N2". Finally, a transaction creating a hundred nets drives the wide path, and the same refill comparison and selection check must hold there too.